The command-line calculator computes loads whose tail cone the bullet shape window's OK would refuse: wider than the bullet, inverted, or without length. Such loads should be refused the same way, with the window's message 53, so batch results never differ from what the window allows.

Right now `press_ok` decides on its own. It calls `tail_cone_acceptable` with the load's small and large diameters, length and bullet diameter, accepts if that passes, and otherwise beeps if `beep_on` is set. It then builds a `MessageRequest` inline: the program title joined with the error suffix, message 53, and an exclamation icon. The batch tool has no access to that rule or that text, so it cannot refuse the same cones. I will move the decision and the refusal text next to `tail_cone_acceptable`, as one function that takes the engine state and language texts. That function returns nothing for a flat base or an acceptable cone, and the refusal otherwise. `press_ok` then only sets the tail box and accepts, or beeps and shows the returned request.

Copying the check into the batch tool would let the two drift apart, so both will call the shared function. The shared request also sets `Ok` buttons. I still need to check that this matches what the inline request defaulted to.

Tests should pin the boundaries. Small diameter 20, large 7.85, an inverted 7.5 over 7, and length 0 must each be refused with exit code 1, failed check `tail` and the message text. Large 7.84 must pass, and a flat base with small diameter 20 must also pass.